The paced plot waits out its one-millisecond pauses in two places that are kept separately. The view run has its own pause length and a careful sleep loop. The whole-run driver takes a single one-millisecond sleep, which can fall short on MinGW. Both places should pace a run the same way, from one pause length and one sleep routine.

Today ViewRun::Step sets resumeAt to the clock plus its own kPause when PlotRun yields PauseDue. ViewRun::RunSlice then waits for that point with an inline loop. The loop asks for whole milliseconds, rounded up with ceil, and repeats until the steady clock has passed resumeAt, because MinGW drops a remainder below a millisecond and sleep_until sleeps only once. The plot module's RunPlot instead calls a single sleep_for of one millisecond, or a caller's callback. So the two pace differently, and the renderer's pause can come up short. I am moving the pause length and the sleep loop into the plot module, next to PacingDivisor, so both callers share them. The loop's explanatory comment goes with it.

In this file, Step uses the shared pause constant and RunSlice calls the shared sleep. The <thread> include is no longer needed here. ViewRun's own kPause probably has to leave its header, so the tests that compare durations against it must refer to the shared constant. The pacing test should still pin down that a run lasts at least 57 pauses and that no slice runs longer than kSlice plus 20 pauses.